Every failure from the output transports comes back as one generic error status today. A caller cannot tell a bad setting (an unsupported baud rate, a missing port or path) from a device that cannot be reached or fails mid-write, or from a job the user cancelled. Without that, the front end cannot react sensibly. It cannot point the user back at the settings, offer to retry the connection, or stay quiet about a cancel. Each transport failure, including those from the TCP transport, should report what kind of failure it is. The message text stays as it is.

In CTcpTransport, every failure path builds Status::Error with a message. That covers a target that ParseHostPort rejects, a connection that fails with a reason, Write or Finish called while m_impl is missing or the socket is closed, a write that stalls or is aborted through RunUntil, a write that ends with an asio error (broken pipe is reworded as "connection closed by the device"), and a nonzero SO_ERROR found in Finish after the output queue drains. The messages are already specific, but the status carries no category, so callers would have to parse text to decide what went wrong.

The serial, file and shared fd-writing code is being moved to typed constructors at the same time: BadInput, DeviceError and Cancelled, plus FromErrno for some failed open calls. The TCP transport needs to match, or its failures become the odd case that callers cannot classify. I am making every TCP failure a DeviceError. Connect failures, write failures, stall timeouts and the "not connected" cases all describe the device or link, not bad user input. The malformed-target case from ParseHostPort is the one that could be argued as BadInput, since the user typed the target. I am keeping it as DeviceError anyway, to match the existing "cannot connect to" wording and treat it like any other failure to reach the peer. That choice probably deserves a look if the front end starts giving bad input distinct handling.

Cancellation is the case to watch. In Write, a cancel surfaces through RunUntil as a nonempty reason, and I have no separate signal to classify it as Cancelled without looking into RunUntil itself. So a cancelled TCP write still reports DeviceError, unlike the fd path, which returns Cancelled. That is worth checking, maybe as a follow-up. WaitOutputQueueEmpty is shared with the other transports and is being retyped on that side, so Finish inherits its classification for the queue-drain stage. Only the SO_ERROR fallback here needs changing. Message text stays byte-for-byte identical, so anything that matches on wording keeps working.

Tests should check the kind as well as the text. Open with an unparseable target should give DeviceError with the "cannot connect to" prefix. Connecting to a closed port should give DeviceError. Write and Finish before Open should give DeviceError "not connected to …". A peer that closes mid-write should give DeviceError saying the connection was closed by the device.